When a reset happens while something is playing, the sound stops with an audible click. This covers a program change, a preset load, PANIC, and an incoming All Sound Off. Today the reset block is simply zeroed. All Sound Off is also handled like All Notes Off, so releases ring on instead of stopping. The reset should take the sound away within a few milliseconds, without a click and without the new preset's parameters bending the old notes. MIDI that arrives meanwhile should still play afterwards. A tuning change sent during that moment must still take effect.

Right now `processBlock` applies the block's parameters and pitch bend to the engine first. It then checks `resetRequested`, and if set it resets the arpeggiator and the engine, discards the editor's waiting notes, clears the note display, clears the buffer, zeroes both peak meters, copies every MIDI event of the block into `carriedMidi`, and returns. Whatever was ringing drops from full level to zero in one sample, which is a click. Separately, `dispatchMidi` treats `isAllSoundOff` exactly like `isAllNotesOff`: it clears the arpeggiator and calls `engine.allNotesOff()`. That leaves release tails sounding when the sender asked for immediate silence.

I want a reset to fade the current output to zero over a short fixed length and only then reset the engine. I'll size it in `prepareToPlay` from a 5 ms constant, at least one sample, and shape it as a half cosine that reaches exactly zero on its last sample. While the fade runs, the engine must keep the parameters it already has. If I applied the new snapshot first, the ringing notes would jump to the new preset's sound for those few milliseconds. So `setParams` and `setPitchBend` move into the non-silencing path, and a separate completion step applies them together with `engine.reset()` when the fade ends. The arpeggiator does not step during the fade, editor notes are not taken, and the rest of the block after the fade stays silent. I considered just ramping the zeroed block or relying on voice releases. The first still lets parameters jump, and the second can take far too long.

If nothing sounded, there is nothing to fade, and the reset should happen at once. The peak meters already hold what sounded since the last reset, so I can read them at the top of the block as "sounded last block". For a mid-block trigger I also OR in the running `peakL`/`peakR`. When the fade completes I zero the peaks, so the meters fall back to zero after a reset. A second reset request during a fade still clears the arpeggiator and the UI notes but must not restart the fade.

All Sound Off becomes a reset too. `dispatchMidi` cannot tell whether anything is sounding, so it only raises a pending flag, and whoever dispatched the message begins the silencing with the knowledge it has. That is either the per-sample event loop or the carried-MIDI replay. In the replay, once silencing begins, the remaining carried messages must stay for the block after. This requires `MidiCarryOver::replay` to keep any message whose callback returns false, in order. A repeated All Sound Off during the reset is consumed rather than triggering another one.

Events arriving during the fade get held for the next block. The exception is SysEx, which I apply straight to the engine's tuning: a tuning is not a note and must survive the reset. All Sound Off itself is dropped, since the reset already covers it. `prepareToPlay` and `releaseResources` must clear the fade state and pending flag, and `prepareToPlay` must zero the peaks so a stale meter doesn't trigger a needless fade.

Tests should pin down a few things. After a reset with a note ringing, the first sample is nonzero and everything from the fade length onward is exactly zero. The left peak reads zero and no voices remain, while the held notes play in the next block. A tuning SysEx sent while PANIC fades the sound still holds for a later note. I also want coverage that All Sound Off silences rather than releases, and that a reset of silence happens immediately.